Every conversion in the SAR converter driver busy-waits with preemption off, for up to about 100 ms, even when it comes from the ioctl or the sysfs value attribute. A slow converter therefore stalls the CPU for ordinary process-context reads. Reads from process context should sleep while they wait. The exported calls must still work for callers in atomic context. Repeated error messages from those exports should not flood the log. Suspend and resume should use the standard power-management hooks. The converter should also appear as an IIO device, with in_voltageN_raw and, when the node gives a "vref" supply, in_voltage_scale.

Today every operation goes through sar_claim. It calls get_cpu(), so preemption stays off, and then spins with udelay(1) while another CPU owns the converter. It returns -EBUSY when the owner is on the caller's own CPU. sar_convert holds that claim across the whole wait, which is up to SAR_POLL_COUNT polls 1 us apart. The ioctl, the value attribute, init, suspend and unbind all take this non-preemptible path. The design exists because other modules may call qv_sar_get or qv_sar_hw_init from atomic context. It charges that cost to every caller, including the ones that could simply sleep.

I split the callers by context instead of keeping a single owner field. Process context (ioctl, sysfs, PM, bind and unbind) holds a mutex for the whole operation. Its wait becomes readx_poll_timeout, sleeping between polls, with a timeout of about the same 100 ms. Atomic callers of the exports hold sar_lock with interrupts off for their whole operation and keep the counted udelay loop. They cannot wait on the mutex, because its owner may be scheduled away, so they back off with -EBUSY while it is locked. The other direction is handled by having a mutex owner take and drop sar_lock once right after locking. That waits out an atomic operation that began before it. After that, no atomic caller can start, because mutex_is_locked is checked under the lock. I considered a trylock-based design and dropping the CPU-ownership scheme with a flag, but the mutex makes the process side plainly sleepable, and the bench can check it.

The edge cases follow from that split. An atomic qv_sar_get that finds the start bit still set means an earlier conversion never finished. Waiting again would cost every caller the full wait, so it reports busy instead. The process path keeps the old rule that running out of time still reads the result register. A channel outside 0 to 3 still converts and then returns -EINVAL. Now that exports can be turned away as busy more often, possibly in a loop, sar_report uses the rate-limited pr_err variants.

Binding and unbinding go through sar_set_window under the mutex. It also clears sar_hw_inited, so probe no longer needs its own reset, and unbind replaces sar_clear_window. Suspend and resume move to dev_pm_ops through SIMPLE_DEV_PM_OPS. Each runs as its own operation under the mutex, so the clock never goes off mid-conversion, and suspend clears the init flag. I drop the NULL check on priv, since PM callbacks only run on a bound device. I still want to confirm that probe sets drvdata before anything can suspend. The smp.h include goes; mutex, iopoll, pm, regulator and iio headers come in.

The IIO side is guarded by IS_REACHABLE(CONFIG_IIO). It offers four voltage channels whose raw read does an init and then a process-context conversion. The scale is the vref voltage in mV over 2^16, returned as IIO_VAL_FRACTIONAL_LOG2. It is only offered when the optional "vref" regulator exists, so there are two channel tables. A missing supply (-ENODEV) is fine, but any other error, such as a deferral, fails the probe. The supply is enabled, with a devm action to disable it. Registering the IIO device is optional like the misc device: a failure only warns. Kernels before 4.15 need driver_module set.

Tests should pin several things. ioctl and sysfs conversions must take no mutex in atomic context and wait with interrupts on. An export called while the mutex is held must return 0 and log "converter busy" within the rate limit. An export that finds the start bit stuck must report busy. Suspend must go through the pm ops and force re-initialisation. After unbind, exports must log "no converter bound". The IIO raw and scale values must match the converter and the supply.